Opening a preset reads whatever sits at that path in full. A FIFO someone dropped into the presets folder can hang the product, a device can be read without end, and a huge file is loaded whole. Presets and the editor settings file should only be read when they are ordinary files of bounded size, and reading should never wait.

Today PresetsHandler::loadFile calls file.loadFileAsData and hands the block to setStateInformation. That reads any entry to its end: a FIFO blocks on open, a device never ends, and a multi-gigabyte file is loaded even though the state reader would refuse anything above StateBlob::maxBlobBytes anyway. The settings files have the same exposure when the framework reads them. So I want one reader in FS that takes a byte limit. A getSize() check before loadFileAsData is not enough. The entry can be swapped between the check and the read, and a FIFO still blocks on a normal open. So the reader checks the kind of entry and its size on the path first, and again on the opened file. It opens without blocking and stops at maxBytes + 1 bytes if the file grows while it is read.

It returns a ReadResult rather than a bool because callers want different things. The settings code probably treats missing as fine but removes anything refused, while loadFile only needs "ok". In every case other than ok, data ends empty. A link to nothing counts as missing, and links are followed. Tests should check these cases. A file of exactly maxBytes gives ok. One byte more gives tooBig with an empty block. A directory gives notRegularFile. A FIFO returns at once as notRegularFile. A dangling link gives missing, and a link to a regular file reads fine.